The logger plugin writes and saves a log entry in four places: the native `info` and `error` methods, and the JS-facing "info" and "error" calls. Each place repeats the same work: build the "[tag] message" line, pick a log level, save the entry and, for the JS calls, reject on failure. The copies could drift apart, so a JS "error" might end up formatted or leveled differently from a native `error`. Please make all four entry points go through one shared path. What JS callers and native callers observe must not change.

Today the native `info` builds `bracketed(tag, message)`, logs it through `getLogger(tag).log`, and calls `saveLog` at `LtvLogLevel::info`. The native `error` does the same through `logError(std::runtime_error(...))` and then logs the optional passed-in exception. The private `info(PluginCall&)` and `error(PluginCall&)` each read "message" and "tag" with empty-string defaults and write the same line again. They then wrap `saveLog` in a try that rejects with "Failed to log " + message and code "101". The two call handlers differ only in the level and in whether they use `log` or `logError`.

I can fold this into two pieces. The first writes the console line for a given level: `logError` with a `runtime_error` for error, and `log` otherwise. The second reads the call arguments, writes the line, saves at that level, and rejects or resolves. The constructor then registers "info" and "error" as lambdas that pass the level. This lets me drop both private overloads instead of keeping two thin wrappers. I considered having the call handlers forward to the public `info`/`error`, but that won't work: those methods let a `saveLog` exception escape, and the call path has to catch it and reject.

The native `error` keeps its order. It writes the bracketed line first, then logs the optional exception, then saves. The exception is now logged through a fresh `getLogger(tag)` rather than the same local object. That is probably harmless, but I should check that `getLogger` has no per-call side effects. In the header I replace the two private overloads with the new private helpers. Nothing else should need changes, since the JS method names stay "info" and "error".

Tests should check several things. JS "info" and "error" still produce "[tag] message" at the matching level. Missing arguments still fall back to empty strings. The stored entry carries the right level. A failing save still rejects with "Failed to log " + message and code "101". Native `error` with an exception still logs both the line and the exception before saving.